On the SSE2 kernel set, long spans that are slow enough (inc at most kMaxWrappingInc) currently go through a kernel that renders four frames at a time and wraps the phase per frame as it goes. On this set, making that per-frame choice costs more than simply splitting the span into stretches that wrap at most once each. Slow long spans on SSE2 should take the faster stretch path while giving exactly the same bits as the straight loop. Sets that do benefit from a wrapping kernel, such as AVX2, should keep using it.

Today renderSpan has a fast case for slow spans. When w.inc is at most kMaxWrappingInc and the wrapped phase is at most kTableWrap, it hands the first n & ~3 frames to quadKernels().wrapping[w.warped()] and finishes any leftover frames with renderSpanPlain. On SSE2 that slot holds renderWrapping. It keeps four pairs of phases, steps each by 8 inc, and wraps every lane with a compare, and, and subtract. Every frame then also has to choose its line of the warp. That per-frame choice is the cost I want to get rid of on this set. The stretch path that renderSpan falls through to otherwise already gives the same bits and avoids it.

The clean fix is to let a kernel set say it has no wrapping kernel. I'll put nullptr in both entries of the SSE2 table's wrapping slot and note there why. renderSpan will read the kernel once, as `wrapping`, and take the fast case only if it is non-null. Otherwise control reaches the existing code below, which splits the span into pieces that wrap at most once and uses renderQuads, renderLine and the rest.

Another option would be to keep renderWrapping and make the inc threshold per set. But with no threshold that pays on SSE2, the function would be dead code, so I'm deleting it. I'm also keeping the fast case's structure as it is: the n4 split, the renderSpanPlain tail, and writing p back to phase. Only the guard changes.

Edge cases: the null check comes first in the condition, so a null kernel is never called, and the inc and phase tests are skipped. The branch before it, which hands spans to renderSpanPlain and returns, stays as it is. I need to confirm the other kernel sets, probably AVX2 and any scalar set, still fill their wrapping slots, and that the QuadKernels type accepts nullptr there. It's a function-pointer array, so it should. Any other code that calls wrapping[] directly without checking for null still needs a look.

Correctness doesn't depend on which path runs. Both are meant to match the straight loop lane by lane, and the stretch path already handles incs above kMaxWrappingInc. So removing the SSE2 wrapping path should not change output, only speed.

The test LongSpansGiveTheStraightLoopExactly needs its comment updated: wrapping as it goes now happens only with AVX2, and otherwise spans render in pieces that wrap at most once. The test itself should still check exact bits across its incs, on both sides of 128 and from starts past one and two cycles, for every kernel set. Its parameterisation over sets is what makes sure the SSE2 null path is exercised, especially for the small incs like 0.37 and 10.2 that used to take the wrapping kernel.